The start benchmark has its own inline code for typing the probe password, pressing the login button and waiting for the main window. Another benchmark now needs the same "log in, then act on the main window" step. That step should be shared so every benchmark logs in the same way. The start benchmark should keep measuring what it measures today.

Right now scriptTheStart installs one onWindowExposed callback that handles both modes. It exits on MainWindow. On LoginWindow it exits unless waitForMain is set. In waiting mode it uses a file-level loggingIn flag so it only logs in once, and a zero-delay QTimer fills 口令编辑框 from ORVANE_PROBE_PASSWORD and clicks 登录按钮. That logic can't be reused as it stands, and its guard flag is global to this file.

I'll move the login sequence into ExitWhenExposed as a helper that takes a callback for the main window. The loggingIn flag becomes state captured by that helper's lambda, so each use gets its own guard. scriptTheStart then splits into two modes. When waiting, it logs in and exits once the main window shows. When not waiting, it exits when LoginWindow is exposed. The no-wait path no longer exits on a MainWindow exposure, but it shouldn't reach the main window without logging in anyway. The Qt widget and timer includes go with the code into the helper. A probe run in both modes should still exit at the same moment as before.